Mail sent through the owner's own account needs two things that nothing checks yet. A document such as a contract must arrive as a real attachment. Its name must keep its accents and quote, every byte must survive, and the copy recipient and the text before it must be intact. Some providers also present a certificate the computer does not recognise. The owner should see its fingerprint, choose to trust it and then send encrypted. A different key must be refused, and nothing may leave before the question is settled. Both behaviours need tests that a mail program and openssl would agree with.

The SMTP test file already drives a local test server, ServeurSmtp, with and without TLS. It builds accounts with compte() and reads stored messages back through lu(), which probably hands the file to an external mail parser and returns JSON. The existing tests check authentication and the refusal of a plain-text server when encryption is required. They never build a message with an attachment, and they never meet a certificate the system does not know. The new pieces in the transfer layer need coverage: lireCertificat, certificatDuServeur and the clePublique field on ServeurDistant. So does composerMessage with MessageMail's pieces.

For the attachment I build a MessageMail by hand rather than going through the editor. That way the composer alone is under test. The sender has a display name, there is a copy address, and the subject and body carry accents, an apostrophe and an em dash. The attachment name is "Contrat_Lefèvre d'Août.PDF", with non-ASCII letters, a quote, a space and an upper-case extension, which are the things filename encoding tends to break. The payload starts with a PDF header and then runs 70000 bytes through every octet value. That gives a long base64 body with arbitrary binary. I write composerMessage's output to a temporary file and read it back with lu(). Then I check the body, the copy address, the subject, the single attachment's name and MIME type, a SHA-256 of its content computed here, a maximum line length of 78, and an empty list of parser defects. Comparing hashes rather than bytes keeps the JSON small.

For certificates I want an outside reference, not another Qt reading that could share a mistake with the code. A small helper, sortieDe, runs a shell command and returns its trimmed output. I compare the fingerprint against openssl x509 -fingerprint -sha256, keeping its "sha256 Fingerprint=" prefix. I compare the public key against openssl's pubkey extracted to DER, hashed and base64-encoded, with "sha256//" in front. I also feed lireCertificat three unreadable inputs, and each must give nothing: an empty array, a PEM block whose content is too short, and a DER header claiming a length far beyond the data. That last one exercises the bounds check in the DER walker.

The connection part follows what the owner goes through. With chiffrementExige set and no key, sending must fail with GenreErreurTransfert::CertificatNonReconnu. certificatDuServeur on "smtp://127.0.0.1" must then show the same fingerprint and key the file gave, and the server must still have zero messages. Reading the certificate must not log in or send. A made-up key of 32 'x' bytes in base64 must fail the same way, still with nothing delivered. Only the real key lets one message through, and the server's envelope must report it as encrypted. Each failing client sits in its own scope so its connection closes before the next attempt.

The file needs a few more includes: MessageMail.h for the message type and composer, Transfert.h for the certificate functions and error kinds, and QCryptographicHash for the hash. The test relies on openssl and /bin/sh being present, as ServeurSmtp::creerCertificat probably does already.

What the tests pin down is the observable contract. A mail program reads the attachment and headers exactly as written. The fingerprint and key match openssl byte for byte. Garbage certificates are rejected without crashing. Nothing is delivered until the pinned key matches, and the delivery that follows is encrypted.